When a requester stops reading its replies, its reply queue fills up and the command server stalls for up to a minute. Other clients' commands, even a simple PING QMGR, hang during that time. Deleting the reply queue does not release it either. The server should stay responsive and not block while it holds queue manager locks, and it should still keep replies for a slow reader rather than drop them.

Today Responder::Send loops on Enqueue while the reply queue reports MQRC_Q_FULL. It sleeps 2 ms per try, for up to 60000 ms. Send runs from inside command handling, where the caller may hold the queue manager's lock, so everyone else waits behind it. The sleep loop also never notices that the reply queue has gone away, for example a temporary dynamic queue closed unread. I could shorten the timeout, but any waiting under the lock is the real fault. Instead, Send queues the reply in a backlog_ deque when the queue is full, or when earlier replies are already waiting, so the order holds. A new Drain, called by Process after answering, once no lock is held, does the waiting. Drain gives up after a minute without progress, and the counter resets on each successful put. It also gives up when the queue's runtime is marked deleted. After that it sets abandoned_ so later sends are dropped.

That needs a deleted flag on QueueRuntime, set on DELETE and when a dynamic queue is closed away. I also split Process so that a separate Answer function does the work and the Responder outlives it. The test opens a MAXDEPTH(3) temporary reply queue and asks for a display of 20 queues. It checks that the depth reaches 3, closes the queue, then expects PING QMGR to answer within 2 seconds.